The menu tests check the text labels only loosely. They sample a few pixels near where the labels should be, after the window's scaling, so they show that something is lit nearby, not that each label starts exactly at its position. They also never cover a map or character selection past the end of the lists, where the menu should show no name at all. The projection is checked against a hand-computed matrix, and a key release is never tested. I want tests that pin each label's exact start, check selections both inside and past the lists, and confirm that a release does nothing.

Today one test does everything. It builds a MenuState and checks the projection by hand-computing four entries (0, 5, 10, 14) with tan of 22.5 degrees. It then checks the background quarters and the turning logo. Last, it checks the labels through a lit() helper that maps virtual coordinates with textX and textY. It reads a column of eight samples at x 435, a few extra spots, and a red threshold of 200 for the credits line. It sets skinIndex to 1 only for the skin label.

The label checks are weak for two reasons. First, going through the scaled window means rounding can hide an offset of a pixel or two. The samples only say that some glyph covers a spot, not that the first glyph begins at (430, 420) and the other label positions. Second, the fixture has exactly as many maps and characters as mapCount and characterCount. Nothing tests a selection one past the lists, and such a selection could not be tested without reading past the vectors. So I will give the fixture three maps against a count of 2 and two characters against a count of 1, all filled with the same names. The extra entries can be selected without going out of bounds, and if the menu wrongly shows one, its name will be visible.

For exact positions I will draw the menu 1:1. I will set glViewport(20 - x, 20 - y, 640, 480) so that the virtual 640 x 480 screen's point (x, y) lands on window pixel (20, 20). For each label, that pixel must be lit, and (19, 20) and (20, 19) must be dark. This catches an off-by-one in either direction, which the scaled sampling cannot. The label table covers the six at x 430, from y 420 down to 280, plus the credits at (10, 10). The entries at 400 and 340 are marked as names. Each label runs twice: once with mapIndex 1 and characterIndex 0 (the last valid entries), and once with 2 and 1 (past the lists). A name must be lit only in the first run, while headings and the credits are lit in both. For the skin label at y 280 with skinIndex 1, a second glyph would light (36, 20), 16 pixels further on, so that pixel must stay dark. The fixture font is a plain white bitmap, so lit glyphs are bright and r > 100 is enough.

The first test then only needs to cover the background and the logo, so I will rename it and drop the label part and the skinIndex setting. I will also give the two pixel comparisons messages that say what they look at. For the projection, I will compare the whole matrix with a gluPerspective(45, 1, 1, 3000) result from new GlTestWindow helpers, instead of repeating the maths. That lets me drop the cmath, Angles.h and Display.h includes. I expect exact equality to hold if the menu also builds its projection through gluPerspective, though I still need to confirm that.

Because the new test draws many times in one GL context, leftover state matters. The polygon mode reset in GlTestWindow::resetState helps here. In the key test, I will add keyUp(13) first and expect run.state() to stay null, to pin down that only a press of Return starts a fight.

Together the tests should pin down: the projection, the background quarters and the logo unchanged; every label's first glyph exactly at its position, with nothing to its left or below; names hidden for selections past the lists; a one-glyph skin number; and a key release that does nothing.